When a call into the scanner library fails, the log shows only the bare number, for example "Upload Response -9" or "Attempt to open COM3 Failed". Users cannot tell an empty cradle from a port held by another program or a garbled reply. Each failure should add a plain-language reason line under it. Packets longer than the 100-byte buffer are a second problem: they are silently shortened and still get a timestamp decoded from data bytes. They should be read in full where possible, and otherwise marked as cut.

Today the form logs a failed call as its result code and nothing more. A failed open writes "Attempt to open COMn Failed", and an upload, clear or polling call writes its "Response" line with the number. The one extra hint is the dialout-group permission line after a failed open. Users therefore have to know the library's code table to know what went wrong. The packet reader has the same kind of gap. When ksl7GetPacket reports a length beyond the buffer, the form treats it as 100, prints 94 data bytes and decodes the last four bytes as a timestamp, which can be wrong.

For results I want one reason line straight after the existing response line, worded from a table keyed by code. The table gives -1 "no port is open", -4 "the scanner refused the request", -5 "the program asked with a value the library refuses", -6 "the port does not exist or cannot be opened", -8 "the system could not read or write the port", -9 "no scanner in the cradle" and -11 "the port is held by another program". A positive result from ksl7Init means the open failed without a code, so it gets "the library gave no reason". The reason belongs in the log rather than a dialog because the log is where the number already appears. Zero results log nothing extra, and that stays pinned by the "0" clear row and the successful opens. The existing permission hint stays where it is and comes after the new reason line.

Open failures need care. For a held port the code might name the program holding it, and for a port it cannot open it might add the permission hint. So the open test sets COM_PORT_DIR to a path that does not exist. With no real port there, no holder and no missing right can be found, and the table's wording stands on its own. I unset the variable before the comparisons so later tests are not affected.

For packets, a copy that exactly fills the buffer may hide more, so I ask the library for the whole length with a zero-length request. If the packet really is 100 bytes, it decodes as before: 94 data bytes and a timestamp. If the reported length is over 100, or the length query itself fails (returning -5), the packet is cut. In that case I show every byte I have as data, with no timestamp, and end the line with " [cut]". That is more honest than inventing a time from data bytes. When the first copy already reports 5000, the extra length query is pointless and I skip it. The expected call lists show this: ksl7GetPacket(0,100) and then straight to ksl7GetCodeType.

Other files follow the same pattern. The automatic-mode callback should add a hint to take the scanner out and dock it again, because a failed read erases nothing and only a new docking calls back. Get Time must stop printing a clock it never read. The end-to-end bench covers an empty cradle and a garbled packet, so its expected lines change too.

In this file the tests need the open rows to become line lists and to include a -11 held-port row. The failed-open-after-success case moves to -8 with its reason. The empty-entry open and the upload with no open port gain "no port is open". I add a -9 upload row and a -9 clear row, and the -5 clear row gains its reason. The packet rows pin the exact call sequences for the full-buffer, over-length, 150-byte and length-query-fails cases, and the cut data text in each.